The XML tokenizer can take quadratic time on malformed input. When the text holds many constructs of the same kind that never close, such as repeated comment openers with no "-->", start tags with no '>', or processing instructions with no "?>", each one searches again to the end of the range. Large or hostile inputs can therefore stall parsing. I want the cost of tokenizing to stay linear in the length of the range whatever the input. Every token and every error the tokenizer reports today, including the "Unterminated" messages, must stay exactly the same.

Right now every search in CXmlTokenizer starts fresh and runs to m_nEnd if it finds nothing. The two Find overloads walk forward for a single character or a short sequence. ReadStartTag first skips the name with an IsNameEnd loop, then does a quote-aware walk for a '>' that is not inside double or single quotes. ReadEndTag skips the name and then calls Find for '>'. Processing instructions, comments and CDATA each call the sequence Find for "?>", "-->" or "]]>". ReadDocType walks with a nesting depth. When one of these fails, the token is marked Unterminated, and the tokenizer probably moves on only a short way. The next construct of the same kind then repeats almost the same failed walk. With n such openers this adds up to O(n·length).

The fix is to remember failures. If a search for a given terminator found nothing from position p, then no search for that terminator from any q ≥ p can succeed. So one "missing from here on" mark per kind of search is enough: '<', '>', name end, "?>", "-->" and "]]>". Each mark starts at nEnd in the constructor and can only move down. That means KnownMissing is a compare, and NoteMissing keeps the smaller position. Find and the new FindNameEnd check the mark first and record it when they fall off the end. They lose their const. Marks that only move down mean every position is walked to the end at most once per kind, and that keeps the total linear.

The tag scan cannot use a single mark, because the result depends on the quote state at the position. A '>' after a lone quote is not a terminator, but the same '>' seen from outside quotes is. I'll keep a byte per position, with one bit for each of the none, double and single states, meaning "a scan in this state from here runs to the end". ScanTagEnd stops as soon as it meets a dead end it already knows. When a scan fails, it marks every position and state it passed through. The array is indexed relative to m_nBegin, which is why the tokenizer now stores the begin. Two simpler options are caching the most recent failure position, or ignoring quote state. The first misses inputs that alternate quote states. The second gives wrong answers.

ReadDocType needs its own rule, because the outcome depends on nesting depth. I'll remember the first doctype scan that fails. For each position after its start, I'll note whether the depth never fell below the depth at that point. A doctype opened at such a position can only see the same closers with the same relative depth, so it is unterminated as well. DocTypeKnownUnterminated checks this first. NoteDocTypeUnterminated records it just before the existing Unterminated call. I still need to confirm that whatever else the doctype loop tracks is also the same from those positions.

Other edits follow from this. The header gets the EMiss enum, the miss marks, the two vectors and the <vector> include. The constructor initialises m_nBegin and fills the marks. The comments state the linear-time promise. The sequence Find takes the EMiss kind as an argument. The single-character Find probably picks the '<' or '>' mark from the character. That mapping, and any '<' searches in Next or text reading, still need a look so that every caller feeds the right mark.

Tests should show that token streams and error texts match the old behaviour on well-formed documents and on each kind of unterminated construct. That includes a doctype, with nested declarations, that never closes. They also need cases where quote state matters, such as a start tag with an unbalanced quote followed by later tags, and mixed quote styles. Finally, inputs made of thousands of repeated unterminated openers of each kind should finish quickly, and a range that starts at a nonzero nBegin should be covered too.